callAtThreadEnd keeps only one function per thread, and a later call silently replaces the earlier one. So two parts of the library that each want cleanup when a thread ends cannot both have it: one of them is lost. Every registered function should run once when the thread ends, newest first, on both Windows and Linux. A function registered during that cleanup should also run.

Today each platform file keeps a single thread-local function pointer. On Windows it is a plain thread_local pointer that the DLL's thread-detach notification consumes through runThreadEnd. On Linux it sits in a thread_local ThreadEnd object whose destructor calls runThreadEnd. Registering twice overwrites the pointer. I want the list kept once, in the shared platform source, as a thread-local singly linked chain of nodes, newest first. It stays a plain pointer so that on Windows nothing is registered with the C++ runtime, since that would pin and later hang the DLL. Each platform then only provides hookThreadEnd, declared in a new internal header. On Linux it touches the thread_local ThreadEnd so its destructor will run. On Windows it does nothing, because detach already runs for every thread.

runThreadEnd pops one node at a time into a unique_ptr before calling its function. A function that registers another while it runs therefore pushes onto the head, and the same loop runs it too. Calling runThreadEnd a second time finds nothing left. The header comment needs updating to describe this. The test should register two functions, have one of them register a third while running, and call runThreadEnd twice. It then checks the order "second", "added while running", "first", with no repeats.